Each fuzz harness sets up its own manual clock. Every one repeats the same code to create a ManualClock and install it with Clock::SetSource. The copies have started to differ: one harness throws its clock away, and the others keep a global pointer to theirs. All harnesses should get the fixed, replayable clock in one shared way, so saved inputs replay identically and later harnesses don't copy the boilerplate again.

This harness has its own MakeClock helper in an anonymous namespace. It creates a ManualClock, installs it through Clock::SetSource, and keeps it in a namespace-scope g_clock so that LLVMFuzzerTestOneInput can call Set with the moment picked by the first input byte. Another text harness has the same block. The data-file harness installs an anonymous ManualClock and never uses it again. I'll move this into a shared header that provides FuzzClock(). It returns the one ManualClock, created and installed on first use, probably as a function-local static. That avoids relying on the order in which file-scope globals are initialised. This harness then calls FuzzClock().Set directly, and its include changes from timerules/Clock.h to the new header.

The data-file harness should keep installing the clock at startup, so it keeps a g_clock flag initialised by calling FuzzClock(). Each run has to behave the same as before: the clock reads the chosen kMoments entry before any rule is evaluated. I need to check that the new header pulls in what Clock.h provided. This harness still includes <memory>, and it may not need it any more. A useful check is that a saved input gives the same results twice in a row.